When a validate hand-over for a new institution carries a return URL with no port, such as an http address on localhost, the hub address the agent stores for that institution should be only scheme and host, with no colon and no port. The test that covers storing the hub address should check this case as well as the one that names a port.

The existing test already brings in a second institution, north-college, and checks, among other things, these two. The hub address comes from the return URL, so a localhost URL gives the viaLocalhost value. Each institution change logs one invalidation, which makes the count 2 at that point. What the test does not cover is a return URL without an explicit port. Deriving the address by gluing host, a colon and a port together would store a dangling colon in that case, or an empty or default port. I list a third institution, west-academy, in the harness options. Then I hand over a validate request whose return URL is http://localhost/hub/west-academy/validation/return?x=1, with a session id and that institution. I expect BaseUrl to be exactly http://localhost and the invalidation count to rise to 3.

One catch: nothing listens on port 80 in the test, so sending the answer probably fails. I can't wait for a success. Instead I record lineCount before the hand-over and wait for any of the terminal state events after that mark: setSendingDataErrorState, setFailedValidationErrorState or setValidationDataSentState. The config write happens before the send, so once one of them appears the stored value can be read. The agent code that builds the address probably still needs a look to make sure it leaves out the port when the URL names none.